Rendering state for a GIF document is spread through the document itself today. It holds the document bitmap, the palette handle and the screen palette. A single shared renderer is then handed the document on every call. Each document should instead own its own rendering state, so the model stays free of bitmap and palette caches. The choice of dithering for palette displays should be made once, when rendering is set up, not on each call.

Today TGIFRenderingLayer is a TGIFRenderer whose Draw, AssignTo, ScreenPalette, StopPainting and DetachPainters all take the document as a parameter, and AssignFrameTo the frame. So its caches have to live on TGIFImage: DocumentBitmap, SetDocumentBitmap, ReleaseDocumentBitmap, PaletteHandle and SetScreenPalette. Because Draw is const on the document, it hands itself to the renderer through a const_cast. The document's destructor also has to lock its painter list and hand it to DetachPainters. I want the layer to become a TGIFRendering that makes one renderer per document through RendererFor(document). That renderer holds the bitmap and palette itself. The document then only forwards notifications to it, such as DocumentEmptied, ScreenChanged, FrameRemoved and PixelsChanged.

The palette-display decision moves into the constructor as m_paletteDisplay. A free IsPaletteDisplay(depth) returns true for 8 or fewer bits per pixel, so callers can compute the flag when they build the layers. I also have to change TGIFImage to take the TGIFLayers in its constructor. Documents made without a rendering layer must throw EInvalidGraphicOperation when drawn. Order matters in the destructor: painters stop first, then the renderer is reset. Tests should pin the depth boundary (8 is a palette display, 9 is not), and check that a document created without layers refuses to draw.